Building a package always prints a stderr warning when the inner program carries no Authenticode signature of its own. Vendors who sign the inner program later, or who deliberately ship it unsigned, get this warning on every build and cannot turn it off. I want a build option, `--allow-unsigned-inner`, to silence it. It should also be settable as `allow-unsigned-inner = true` in a `--config` TOML file. Signed inner programs must still build quietly, and unsigned ones must still warn by default.

Today RunBuild checks `result.inner_signed` after BuildPackageFile returns. If it is false, it prints the warning about application control and attack surface reduction judging the extracted copy. Nothing the user can pass changes that check. The build itself succeeds either way; the warning is just noise for vendors who already know the inner program is unsigned.

I want a boolean on BuildOptions next to `allow_any_inner`, exposed through a kFlag row in BuildOptionRows so it shows up in help text. The warning condition then also requires that this flag is unset. I'm not passing it into the build request. It only affects the message, not the package, so keeping it out of BuildPackageFile avoids touching the builder. The `--config` help says every long option is a key, so the TOML key probably works through the same row table with no extra code. That needs a look to confirm, and the test should cover it.

The existing test loops over an unsigned and a signed inner. I'll turn it into a table of cases: the inner file name, extra arguments, and whether a warning is expected. The cases are:
- unsigned with no options: warns;
- signed: silent;
- unsigned with the flag: silent;
- unsigned with a config file containing `allow-unsigned-inner = true`: silent.

Every case must still exit with status 0. The failure message should identify the case, so it prints the inner name and the option count.